The entry editor test waits for the program to finish by blocking its own event loop, and it runs on a display that other tests may share. Both can make it flaky. It should wait the same way the other GUI tests do and run on its own display, so its results are reliable.

At present the key-sending helper focuses the window with xdotool, sends the key, and then blocks in process.waitForFinished(15000). On timeout it kills the process and returns -1. Otherwise it returns the exit code, or -2 for an abnormal exit. While it blocks, the test's event loop does not run. Anything the test process has to answer for the program during that time probably goes unanswered, and the program can stall until the timeout. The dialog and D-Bus menu tests are moving to a shared xwin::waitServing helper for this, so I'll use it here as well rather than keep a hand-rolled copy. I still need to check that its default timeout and its failure values (-1 and -2) fit the callers that compare the result.

I'll also switch the test from VYR_TEST_MAIN to VYR_TEST_MAIN_OWN_DISPLAY, as the dialog test does. Windows and focus from other tests then probably cannot interfere with the xdotool key presses. The existing assertions on exit codes should keep passing, and with the event loop running the test should no longer be timing-sensitive.